The import steps that write ASIGNOMT, PROFT, AULAT and GRUPOST pull in the whole run summary header just to report which short codes had to differ from their base. Each step also copies the list out, and the table field stays blank until the summary fills it. Those step results should be a small standalone type, handed over without a copy, so the steps no longer depend on the summary.

Today `ShortCodeChange` is a struct in `import/ImportSummary.h`, so `CodeList` and the headers for `CrearProfesores`, `CrearAsignaturas`, `CrearAulas` and `CrearGrupos` all include that header, along with the backup manifest and run summary it brings in. `CodeList::noteChange` appends `{QString(), base, code}` with the table empty, because only the step knows the table. `changes()` returns a const reference, so each step copies the list on return. I could add a non-const accessor and move from it, but that still couples the steps to the summary. Instead I'll move the record into its own header with an add(base, code) operation and have `takeChanges()` move the list out. That makes it clear the step takes ownership when it ends.

Once taken, the list inside `CodeList` is probably left empty. That is fine because each step takes it once, after closing its tables. `CrearGrupos` forwards what `writeGroups` returns. `ImportSummary::shortCodeChanges` and `addShortCodeChanges` switch to the new type, and I still need to check how the latter attaches the table name. A test should confirm three things: the codes keep the order they were given in, each one lands under its step's table in the summary, and a code equal to its base is never recorded.